The main window treats every chainage as continuous. On alignments with chain breaks (断链), surveyors type and read stations, as written on the drawings, so values entered today can point to the wrong place. I want a break table that can be opened from the File menu as "断链表...". When it holds breaks, the main window's chainage field should be read as a station and its continuous chainage shown. A station that names two places should ask which one is meant. The break file's name should appear beside the element table's file, and nothing should appear when there are no breaks.

Right now MainWindow's Links carry the window directory, the table check and the measured point source. Nothing in the window knows about breaks. computeStation hands the chainage edit's text straight to the computation, and inputProblem names that edit when its text is not a number. I'll add a StationingSource reference to Links, the same way the profile and inverse windows get one, so that every window reads the one break table. The File menu gets a windowItem that opens "BreakTableWindow". showBreakSource gives the break table window a way to put its file name on a label in the edit row.

In computeStation the station is read first, and only when stationing() has breaks. AskChainageOf may need to ask a question. If the user cancels, the method returns without computing or changing anything. A StationError is reported as a 所求里程Li input error. Once the station is read, its continuous chainage goes to the computation as exact text, and the status bar shows the station beside the chainage. Because the field has then been consumed, inputProblem must accept a null field and skip it. Otherwise it would blame the edit for text that was never parsed as a number. The header comment should say so.

The label starts hidden and goes away again when it gets empty text. It reuses fileLabel's font and style so the two file names look alike, and it elides so it cannot widen the row. Tests should cover these cases: no breaks leaves the old behaviour unchanged; an ambiguous station that is cancelled leaves every result field untouched; a bad station produces the input message; showBreakSource("") hides the label.